When the viewer takes part in an Ableton Link session and its deck reports no tempo (no track loaded yet, or a tempo of 0, NaN or infinity), the Link session is pulled down to 20 BPM. The viewer's own starting tempo is also 20 BPM, so a peer that joins can find the whole session at the lowest tempo. Other Link apps on the network get dragged along. A missing tempo should leave the session's tempo as it is. The viewer should start at a sensible tempo, and the last real tempo should be kept until a new one arrives.

The rules table for AbletonLink expects a session tempo of 20 before anything has happened. It also expects that calling setBPM with 0 or NaN while enabled resets the kept BPM to 0 and leaves the session at 20. So "no tempo" is currently treated as a value: the kept BPM is overwritten, and the clamp to the 20–999 range probably turns it into the floor. A deck with nothing loaded is a normal state, not a request for 20 BPM. Because Link shares tempo across the session, every peer ends up following that value.

The fix has two parts. First, a BPM that is not a finite, positive number is ignored. That covers 0, NaN and infinity, and infinity needs its own step in the table. The kept BPM stays at its last real value, 1000 in the table, and the session tempo stays where it was, 999 after the clamp. Second, the starting session tempo becomes 120 instead of 20. A fresh viewer then does not announce the floor when it joins a session before any deck data arrives. I considered mapping no tempo to some default such as 120. That would still overwrite whatever the session is doing, so doing nothing is the only behaviour that leaves other apps alone. The existing clamp for out-of-range real values stays: 19.5 is kept as 19.5 but the session gets 20, and 1000 is kept but the session gets 999.

The rest of the table follows from this. Beat handling is unchanged: 3 is kept, 0 and 5 are outside 1 to 4 and ignored. While disabled, neither BPM nor beat is applied, and re-enabling does not push the kept tempo on its own. The next real BPM, 90, does. The rows now carry 1000 and 999 through instead of 0 and 20. The "off: nothing changes" rows at the start now read 120, and switching on still leaves the tempo alone. I also need to check any other caller that feeds deck BPM into AbletonLink. It probably relies on the same entry point, but it should not add its own zero-handling that works against this.

The unit table only checks the viewer's own state, so I also want a test with a real, independent ableton::Link peer. The test includes the Link header directly and creates the peer at 100 BPM. The peer records every tempo its callback reports, under a mutex, since the callback runs on Link's thread. The test waits for the two to meet and agree on a tempo, and checks that the agreed tempo is above 20.5. It then sends 0, then 128, waits for the peer to reach 128, and sends 0, NaN and infinity in a row. After that it sends 128 again, then 0, then 125, and waits for 125. Finally, no tempo the peer ever saw may be at or below 20.5.

The edge cases are ordering and precision. A 0 sent before the first real tempo must not leak through. Returning to the same tempo after a stretch of no tempo must still work, whether or not it actually propagates. Comparisons use a 1e-6 tolerance. I chose 125 and 128 because each gives a whole number of microseconds per beat, which is how Link stores tempo, so an exact match is reasonable. The waits are bounded at 10 seconds for discovery and 5 seconds for each tempo, so a network that never finds peers fails cleanly and does not hang.

Collecting every callback value, not just the final one, is the key point. A brief dip to 20 that then recovers is exactly the harm other apps feel, and checking only the final state would miss it.